The word-table containers are sized through a huge-page helper layer (GrowFresh, FillFresh, AdviseHugePages) instead of plain standard-library calls. This adds an extra dependency and non-standard behaviour. We want every container grown and filled the ordinary way, and the hot paths should give the same results as before.

In this file, CorpusTally::AddCounts checks whether the free space in counts_ is smaller than room. Room is 20 bytes per pair plus 3. When space runs short, it calls GrowFresh to 2 * counts_.size() + room + 4096, then resizes to capacity so the encoder can write raw bytes through data(). Every other file does the same kind of thing: GrowFresh stands in for reserve, FillFresh stands in for assign or the sized constructor, and AdviseHugePages is a bare hint after allocation. Nothing in the logic needs the helper's allocation policy, so I'm swapping each call for the standard one (reserve, assign, or the count-and-value constructor) and dropping the include of "wordtable/HugePages.h" everywhere.

For counts_, the reserve-then-resize-to-capacity pattern has to stay. The byte writes after it rely on size equalling capacity. reserve gives at least the requested capacity, which still covers room. Whether the header itself can now be deleted needs a check for other users. Tests should confirm that encoded counts, FirstSeenCounter ordering after Grow, and the ListText and Keys output are unchanged.